Mouse press, release and double-click handling in PopupWindow is written inline in the class declaration, while its other event handlers are defined in the source file. Put these three handlers with the others, so all handlers live in one place and the header stays a plain declaration. Behaviour must not change.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent are defined inline in the PopupWindow declaration, and each one only calls Forward(e). paintEvent, mouseMoveEvent, leaveEvent and wheelEvent are only declared there and defined out of line. wheelEvent is also just a call to Forward(e), so the three mouse handlers have no reason to be treated differently. The mix makes the header harder to read. It also means any change to these forwarding bodies recompiles every file that includes the header.

I'm keeping the override signatures as they are in the header. I'll define the three functions in the source file next to wheelEvent, with the same Forward(e) body. I could have folded them into a macro or a shared helper, but that would hide a trivial one-liner behind indirection. Nothing should change at runtime. An existing test that presses, releases or double-clicks on the popup should still see the event passed on through Forward exactly as before.